On a 1024-pixel-wide display, the sixteen page tabs above the grid in the daily-check start screen don't fit. Scroll buttons are deliberately turned off so no page is hidden behind an arrow, so the tab strip overflows instead. The tabs should be narrow enough that all sixteen show at once at that width.

In buildControls the SSTab1 QTabWidget holds one page per EvrTabs::Tabs entry. setUsesScrollButtons(false) is called on purpose, because a page hidden behind a scroll arrow is easily forgotten. Without scroll buttons, though, each tab takes the style's default width and padding, and sixteen of them come out wider than a 1024 pixel screen. Turning scroll buttons back on would undo that decision. Shortening the tab labels would make them harder to read. So I'll shrink the tabs themselves. On the widget's tabBar() I'll call setExpanding(false), so tabs are not stretched to fill the bar, and give that tab bar alone a style sheet that cuts QTabBar::tab padding to 3px vertical and 4px horizontal. The style sheet sits on the tab bar rather than the dialog so nothing else is restyled. That needs the QTabBar include.

Whether the labels fit then depends on their text and on GridPointSize-independent tab fonts, so I should check the longest labels in each language. The compare dock is getting wider in the same round, since its width limits are going away, so the 1024 pixel screen budget is probably worth rechecking as a whole. A test should confirm that with the window 1024 wide, the tab bar's sizeHint width is no more than that and scroll buttons stay off.